In the headless Direct3D 8 layer, surface size arithmetic is done in 32 bits. A large surface or swap chain can wrap its pitch or byte count to a small, wrong value. For example, a 32768-square X8R8G8B8 surface comes out at zero bytes, and a 46341-square one at a small size. The layer then accepts requests that a real device refuses, and its memory accounting is wrong. Sizes should be computed without wrapping, and a size too large for 64 bits should be reported unmistakably.

Today surfacePitch computes width times bitsPerPixel in UINT and rounds up to a DWORD multiple. surfaceBytes multiplies that pitch by surfaceRows, also in UINT. Near 2^32 both wrap silently. A 32768-square 32-bit surface gives exactly 2^32, which wraps to 0. The block row count (height + 3) / 4 also wraps for a height near 0xFFFFFFFF. I widen the pitch and byte results to uint64_t and do the additions in 64 bits. The pitch itself can then no longer overflow: at most about 4·2^32 plus padding. Pitch times rows can still exceed 64 bits when both width and height are near 0xFFFFFFFF. For that product I use __builtin_mul_overflow and saturate to UINT64_MAX. Saturating is better than wrapping because any limit check then fails as it should. I also add a saturating addBytes so totals such as TextureBase::totalBytes cannot wrap.

Callers change with this. Surface has to narrow pitch_ and the memory_ size, and GetDesc's Size stays a UINT. The narrowing is only correct because the device refuses back buffers past its maximum edge. Texture and other creation paths still need a look to confirm they cap sizes the same way. Tests should pin exact pitches and byte counts: 32768 and 65536 squares, the 46341 wrap case, the widest row, the tallest DXT1 blocks, the case past 64 bits returning UINT64_MAX, a padded R5G6B5 row, and addBytes saturating.